Reopening a file that is already in the recent-records menu should move it to the top of the list rather than add it a second time. Each record should appear once, with the most recently opened first, whether it was opened from the dialog or dropped onto the window.

The test `RecentRecordsAndDroppedFilesOpenAsFromTheDialog` saves two records, opens `first` and then `second`, and checks that `Recent0` shows "second.Tml" with the full path as its tooltip, that `Recent1` shows "first.Tml", and that `Recent2` is hidden. That order comes about just by adding entries, so the test never checks what happens when a path already in the list is opened again. The code that updates the recent list probably puts the new path at the front without removing an earlier copy. If so, opening `second` again would list it twice and push a duplicate into `Recent2`.

I am changing the sequence to second, first, second. The existing assertions then cover the case I care about. `second` must be at the top, `first` must be next, and `Recent2` must stay hidden, which shows the reopened entry was moved to the front and not copied. I still need to check the recent-list update. The fix should remove any existing entry for the same path before putting it at the front. It should use the same path string that becomes the tooltip, so opening from the dialog and dropping a file match the same entry.